Stopping the server today can hang for a long time. A statement that is already running on a pooled MariaDB session keeps its thread until the statement ends: a long read, a write waiting for a row lock, or a host that has stopped answering. Callers waiting for a session keep waiting. Separately, when an exception abandons an open result set partway through (the client disconnects, or the reply buffer is full), the cursor still reads and discards the whole remaining stream, which can be tens of MB of a wide table. Stopping should end in-flight database work promptly, and abandoned cursors should not drain data nobody will read.

Right now, when a RowCursor is destroyed it calls mysql_free_result, and that makes the connector read and drop whatever rows remain, so the session can serve the next request. That is the right behaviour after a normal exit. When the cursor is destroyed because an exception is unwinding, though, nobody wants those rows. The Session also gives no way to interrupt a statement that is blocked in the connector. ConnectionPool only hands sessions out and takes them back, and a caller waiting in acquire has no way to be released when the server stops.

For the cursor, I record std::uncaught_exceptions() when it is constructed. In the destructor, if the count is now higher and the stream has not ended, the cursor is being abandoned. That is not the same as checking whether any exception is in flight, and the difference matters for a cursor that was itself created during unwinding. I add an ended_ flag that next() sets whenever fetch_row returns null, either after the last row or on an error, so a stream that has finished is never treated as cut short. On the abandoned path I shut the socket down first, so freeing the result fails immediately instead of reading everything. Then I clear streaming_ and disconnect, because the session's protocol state is unknown. A moved-from cursor has a null session_ and must return straight away.

To cut a session off from another thread, I cannot call mysql_close concurrently, because the connector is not thread-safe. KILL QUERY would need a second connection to a host that may not be answering at all. Calling shutdown() on the connector's own descriptor is racy: the connector closes that descriptor itself when it sees a lost session, and the same number may already belong to another socket by then. So the session keeps its own duplicate descriptor, cutSocket_, guarded by cutMu_. It is taken out under that mutex and closed only in disconnect, so shutting it down always hits this session's socket. A cancelled_ atomic makes every later statement fail and prevents any reconnect.

The pool needs a list of leased sessions, leased_, and a cancelling_ flag. CancelWork takes mu_ and then each session's cutMu_, and shuts the sockets down. That call never blocks, so holding both locks is acceptable. The lock order is always mu_ before cutMu_, and a session's owner only ever takes cutMu_. Idle sessions are left alone. acquire fails at once while cancelling_ is set, and callers already waiting must be woken so they fail too. A cancelled session that comes back is closed, not put back in the idle list.

Failure semantics need care. A statement that was never sent fails with the interrupted-query code 1317 and the text "the server is stopping", not a lost-session error, so nothing retries it as a lost read. RunTransaction must not run anything again on a cut-off session; it throws after the rollback. An autocommit write that was running when the cut happened fails as outcome unknown. Tdm_bpr1 forwards CancelWork and ResumeWork to both of its pools, and the stop path probably still needs to call them, which I need to check.

Tests should cover the following. A cursor left by an exception mid-stream closes its session without draining it. A cursor left normally drains and the session is reused. CancelWork makes a statement blocked on a row lock, or a sleeping query, return promptly, and later statements on that session fail with 1317. acquire fails, including for callers already waiting, until ResumeWork, and works again afterwards. RunTransaction does not retry after a cut.